When a busy window manager reports a drag's earlier step only after the window has already moved on, the program takes that late report for a move by the user. A drop four pixels under the top edge then fails to dock. The desktop tests need a way to reproduce such a late report, and the drag has to still dock when one arrives.

The test desktop helper currently drags in one go. It presses the button, steps the pointer toward `to`, and releases, with nothing able to run in between. It also has no way to make the program receive a position report it did not cause. So the docking test cannot recreate a late ConfigureNotify arriving while the button is still down. I am adding an optional `beforeRelease` callback to `Drag`, defaulting to empty so existing callers stay the same. I am also adding `SendPositionReport`, which sends a synthetic ConfigureNotify that keeps the window's current size and ends with a round trip, so the event is on its way before the test goes on.

Using a real busy manager would not be deterministic. A synthetic event lets the test wait until the window is docked at top 0 and then inject the drag's second-to-last step. On the form side, placements that have not yet been confirmed are remembered, so a report matching one of them puts the newest place back instead of moving the form. The test should check that the window still ends at top 0 and left 340. When a test fails, its teardown should print the program's output to help with diagnosis.